When a drawing appears again in the same run after its backup was left for the host to make, the run asks the host for that backup again. It should ask only once per file per run, so a later registration can never back up the already-changed drawing over the real backup.

Today `backupActiveFile` handles a file already in `run.backedUp` by calling `stillPending`. That function compares the device and inode of the backup path with those recorded in `run.pendingBackups`. If they still match, it calls `leaveBackupPending` again, which registers the backup with the host once more for the current model ref. This relies on the backup's identity changing once the host writes it. That is probably fragile: if the host rewrites the file in place, the identity stays the same. A later registration could then make the drawing, already changed by this run, the new backup. It is also needless, because whatever the run changes in the file it changed the first time, and that registration already covers it.

I am dropping the identity tracking entirely. That means removing `PendingBackup`, the `pendingBackups` member, `identityOf`, `stillPending` and `leaveBackupPending`, and inlining the single `registerPendingBackup` call followed by `backedUp.insert`. A repeat of the same file, under any name `sameFile` matches, now returns SUCCESS at once. A test should run one file through two entries, the second using a different path or a link, with an existing backup, and check that the host gets exactly one registration.